The COM automation layer only builds and runs against the project's own portable automation runtime. It calls that runtime's string and VARIANT routines by name and assumes its character, IID-passing and calling-convention shapes. We want the same automation code, including the VARIANT/BSTR bridge, to work unchanged against the platform's native automation runtime, where BSTR characters and calling conventions may differ. Behaviour must stay the same either way: null BSTRs read as empty strings, embedded NULs survive, oversized strings fail as out-of-memory, and replaced values are freed.

Right now the bridge calls MarlixSysStringLen, MarlixSysAllocStringLen, MarlixSysFreeString, MarlixVariantInit and MarlixVariantClear directly. It builds a String straight from the BSTR pointer and passes String::data() straight into the allocator. That works only while OLECHAR and our char16_t-based String are the same type and those routines exist under those names. Against a native runtime, OLECHAR is probably wchar_t, so neither the String(text, len) construction nor the data() argument would compile. The rest of the automation code has the same coupling: IIDs passed as pointers, and no explicit calling convention on the vtable functions.

Putting #ifdefs at every call site would scatter the platform split across the bridge, the client object and the server. Instead I want one runtime header that maps the operations we actually use: converting a BSTR to UTF-16, its length, allocation, freeing, and VARIANT init and clear. The bridge then calls only those. fromBstr keeps its null check and uses the length, so embedded NULs and null BSTRs behave as before. newBstr keeps the UINT32_MAX / 4 bound and throws std::bad_alloc on a null result. toVariant keeps returning E_OUTOFMEMORY. storeThroughReference still clears the old target before assigning the replacement. Nothing in the bridge's logic changes, only which names it calls.

The same header has to serve the other automation files. The client invoke needs the name cast and IID passing. The Unknown template and server vtables need the calling convention and by-reference IIDs, and the server should probably check them against what the native headers declare. Tests should round-trip strings with embedded NULs and an empty string through newBstr and fromBstr, check that a null BSTR reads as empty, and confirm that storing through a by-reference BSTR variant frees the old value. These should run under both runtimes where possible.